When a pipe is split, the libraries' size usage is recorded with its own hand-built size string. Another part of the code keeps a private copy of the same rule: circular pipes counted by span under "Circular", others by span "x" rise under "Box". Both callers should share one rule so the size libraries count a pipe the same way everywhere.

Right now the rule for naming a pipe's library size exists twice. One copy is a file-local PipeLibrarySize in an anonymous namespace, which returns text and shape. The other is inline in Editing::UpdateLibrariesAfterSplitting, which builds the size from vb::CStr of span, appends "x" and rise when the section shape isn't kCircularShape, and picks "Circular" or "Box" with a bool. They agree today, but nothing keeps them in step. I'll move the struct and function next to SectionShapeWord and RiseInLevelUnits, since those already hold the shape-dependent conversions. The old copy then goes, along with the vb_convert include that only it needed in that file.

The splitting path will call the shared function. It can also replace its one-row OneChange helper with LibraryChangeTable, which probably still needs a check that it builds the same one-row string matrix. The edge case is the shape test: only an exact kCircularShape counts as circular, so anything else, empty included, becomes a box size. A test should pin down the circular text and shape, the box "span x rise" text with shape "Box", and the row passed to UpdateSizeUsage after a split.